The update server loads a firmware container that is too short as if it were fine. It fills only the start of the image and carries on, and it never checks the image against its file name, even though containers are named by their CRC-32. A truncated download or a flipped byte can therefore be flashed onto boards. A container should be accepted only if it is exactly the image size and, when its name is a CRC-32, that CRC matches the bytes. Otherwise no image is loaded and no board is flashed. A name of any other form still loads, with a note that it was not checked.

Today the container reader treats a short file as a partial success. It reads what is there into the front of the image buffer, prints the "Прочитано в память" line with the short count and returns 1, leaving the rest of the buffer as it was. Only a file longer than the image is refused, with the "больше 122880 byte" line and a result of -2. An empty file gets the same treatment as a short one. Nothing relates the bytes to the file's name, so the server goes on to serve whatever partial or damaged image it ended up with.

The root cause is that the size test is one-sided and there is no integrity check at all. Container files here carry their CRC-32 as their name (the example is D718226B.upk), so the name is a free checksum. I want the reader to require exactly IMAGE_SIZE bytes. A shorter file is refused after its size line, without a read line, with "Размер файла меньше 122880 byte, файл не загружен", and I give it its own result code, -3, next to the -2 for a file that is too long. The buffer stays untouched in both cases.

After a full read I compare the computed CRC (fullcalk_crc32 with CRC32_POLY) against the name. The name is parsed as the last path component, after either slash or backslash. It must be hex digits in either case, with or without leading zeros, followed by ".upk" in either case. That gives three outcomes: the name matches, the name differs, or the name is not of that form. A differing name refuses the image with "CRC32 образа не совпадает с именем файла, файл не загружен". A name of another form is still loaded, because people rename files, and I print "Имя файла не является CRC32 образа, образ не проверен" so nobody thinks it was checked. I considered refusing non-CRC names outright, but that would break existing setups for no gain in the common case.

On the server side, a refusal must leave an explicit "no image" state, which I expose as image_loaded. The update decision then sends nothing to a board the policy would otherwise flash, and its journal line says no-image. This has to hold in both the one-at-a-time and the parallel engine, so I need to look at both decision paths and make sure neither reads the buffer when no image is loaded. The existing CRC line ("Проверка CRC32 (0x4c11DB7): …") probably still prints on start-up for the buffer as it stands, even after a refusal. The expected console text has to include it.

The edge cases I want covered are these: an empty file, a file one byte short, half a file, one byte over, one damaged byte under the right name, the right bytes under another CRC's name, a lower-case hex name with ".UPK", short names like "ABCD.upk" against both 0x0000ABCD and 0x1000ABCD, "0.upk", and names with folders. The old loader tests that expected short files to fill the start of the buffer are now wrong and have to go. One table test for every wrong size replaces them.

For the start-up test I build the cases from the example container. I cut it to 65536 bytes, empty it, cut it one byte short, flip a byte at offset 70000, and then put the good bytes under the wrong label, under a lower-case label, and under a name of another form. For each case I pin the whole console text from the banner to "Старт сервера обновлений...", so the size, read, CRC and verdict lines appear in order. I also check image_loaded. Start-up itself must still succeed in every case, because a bad container should mean no image, not no server.